The history database holds every shell's typed commands, yet SQLite's write-ahead-log companion files created next to it while the sync worker runs get default permissions and may be readable by other users. They should be private to the user, like the database itself.

Today `sync_worker` opens a read-write `HistoryStore` on `db_path`, applies the schema and runs the passes. The interactive entry point now creates the database file itself with owner-only rights before SQLite touches it, and directories are made private. But in WAL mode SQLite makes the -wal and -shm files itself, with default rights, and those carry the same history. They only exist while a connection is open, so the right moment to tighten them is right after `open_read_write` and `apply_schema` succeed, before `run_passes`. I reuse the private-files helper rather than trying umask tricks, which would not cover Windows and would affect the whole process.

Edge cases: if either companion is missing at that point, the helper should probably tolerate it. A failure to protect should not stop the sync; the picker still works. Tests should check that after a sync pass both companions have mode 0600 on POSIX.